The RTF document builder has grown too large. It keeps list numbering (counters per list and level, plus roman numeral and letter formatting) and table row parsing state (cell count, the row and cell being defined, the border target) mixed in with everything else. That makes these parts hard to read and impossible to test on their own. List markers and table rows should come out exactly as they do today, with each concern owned by a focused component that can be unit tested.

Today the builder's .cpp holds the anonymous-namespace helpers Roman, Letters and ListNumber, a MaxListLevels constant, and NextListMarker. NextListMarker maps a middle dot or an empty prefix to a real bullet. It then keys a std::map by list and level, capped at 4096 entries, and post-increments the counter from list.start. For tables the header carries rowCells_, row_, cell_ and borderTarget_, and the writer gets a pointer to row_. I'll move numbering into an RtfListNumbering member, listNumbers_, in its own header. I'll move the row, cell and border state into an RtfRowReader, rowReader_, which exposes Row() and Cells(). The writer's row pointer then becomes &rowReader_.Row(). The alternative of just splitting the .cpp would not make either part testable.

Behaviour must not drift. The bullet substitution, the clamp of n to 1..3999, letters repeating capped at 16 characters, the key clamp, the map cap, and restarting lower levels when a higher level is numbered all need to be preserved. EndPicture's cell count and every keyword handler that touched row_, cell_ or borderTarget_ need updating, and <map> can leave the header. Tests should pin the roman and letter output, bullet fallback, counter continuation and lower-level reset on RtfListNumbering, and cell counting on RtfRowReader.